Opening the litter screen in a busy kennel costs too much memory and time. Every mating is read as its own Qt string, and the whole set is then copied into a string-list model for the matings combo box. With half a million matings, that is an object per line, on every opening. The dog-name pick lists already keep their names packed compactly. The mating lines should be held just as cheaply and shown through the same kind of list model. What the user sees should not change.

Right now `ui::PackedNames` in this header holds the names end to end in one UTF-8 `QByteArray`, with a `quint32` end offset for each name. It has `append`, `reserve`, `utf8`, `text`, and an `alphabeticalOrder` member. `NameListModel` shares one of these through a `shared_ptr` and shows a chosen `entries` order. The mating lines in the breeding code don't use any of this. `MatingLines::lines` is a `QStringList`, filled by concatenating QStrings per row, and `LitterScreen` pushes it into a `QStringListModel`.

The breeding code shouldn't depend on a `ui` type for its data, so I'm moving the packed store down into `core::PackedTexts`. The header will include it. `alphabeticalOrder` becomes a free function in `ui`, because it needs `PickList::alphabeticalCollator`, which belongs in ui and not in core. Its callers change to match: the kennel name source and `PickList::sortAlphabetically`. The `QStringList` constructor, `reserve`, `bytes`, `append` and `text` keep working as they did, so the `NameListModel` constructors only change the type they take. I need `squeeze` on the new type so that buffers grown by appending get trimmed after a whole read. The mating reader can then build each line in a reused `std::string` from the raw column text, append it packed, and squeeze both the texts and the rows at the end.

In `LitterScreen::load` I'll install a fresh `NameListModel` with the identity order on each load. The combo box deletes the old model, which it owns, so nothing leaks. A test should check that the mating lines read back as "Dam With Sire" in rowid order with matching rows, including non-ASCII names. It should also check that the alphabetical order still stays stable for equal names.